Reading settings, profiles, language files and file lists can hang or grow without limit. If one of those paths names a FIFO with no writer, the program blocks forever. If it names a device such as /dev/zero, or a very large file, the reader tries to take in all of it. Only regular files (symlinks followed) up to a sensible size should be read. Anything else should be refused at once, with a reason that names the file. For settings, a refused file should behave like a missing one, so defaults apply. For file lists, a refused file should add nothing.

Today the text file helper has a line reader and a line writer. The existing tests pin down only a few points. A missing file makes the reader return false and leave the list empty. Writing into a folder that does not exist fails. The reader probably opens the path and reads to the end. That is fine for a real settings file or list. It is not fine for a FIFO, where opening for reading waits for a writer that may never come. It is not fine for /dev/zero either, which never ends. The cause is that nothing checks what kind of file the path names, or how big it is, before reading.

I want one bounded reader that everything goes through: readBytes(path, bound, &bytes, &error). readLines gains a bound argument and uses it. Each kind of file gets a default bound, kMaxIniFileBytes for ini files and kMaxListFileBytes for lists. The obvious fix would be to open with QFile and compare the size afterwards, but that misses both cases. By the time the size is known, a FIFO has already blocked. A device reports a size that says nothing about how much it will yield. So the type and the size have to be checked before any byte is read. The path is resolved through symlinks. A directory, FIFO or device is refused as "not a regular file". A regular file over the bound is refused as "larger than N bytes".

The edge cases need exact meanings. The bound is inclusive: with a bound of 16, a 16-byte file reads and a 17-byte file does not. A symlink to a regular file reads. A symlink to a FIFO is refused for its target's type. A dangling symlink and a plainly missing path both fail with the system's "No such file" text. On any failure the output must be empty, even if the caller passed in stale content. That goes for both the byte array and the line list. The bytes pointer may be null, in which case the call only answers yes or no.

The callers need the same treatment. Settings, profiles and language files load through this reader. When it refuses a FIFO or an oversized file, the load should fail, the caller's defaults should stand, and the object should still remember the file name. List loading should report an error that starts with the path and contains the reason. Dropping a .lst file should report the same way. In both cases the model's rows must stay unchanged. Each of those call sites still needs a look to confirm it passes the right bound.

For the tests of the reader itself I use a table of cases in a temporary folder: a small ini file, files of 16 and 17 bytes, a FIFO, links to the small file and to the FIFO, a dangling link, a folder, a missing path, and /dev/zero and /dev/null. For each case I check the return value, that the error text contains the expected reason, and that the output is emptied on refusal, through both readBytes and readLines. The FIFO case doubles as a timing check: if the type test came after the open, the test would hang rather than fail.

A second test pins the default bounds with sparse files made by resize. A file exactly at the ini bound reads in full, with the byte count matching. One byte over the ini bound, or over the list bound, is refused and leaves the output empty. Sparse files keep this cheap, since almost nothing is written to disk.